The test sources don't follow one brace style. These host-services tests, and several other test files, open each test body and each SetUp/TearDown on its own line. Short bodies are spread over several lines when they would fit on one. The namespace-closing comment has a single space before the slashes. That differs from the formatting the rest of the code base is written to, so every later edit to these tests brings formatting noise into review. Please bring the test files in line with the project's formatter style. Behaviour, test names and assertions must stay exactly as they are.

Today every TEST_F in this file puts its opening brace on the next line. That covers PositionFollowsTheWindowAndShowWindowHidesIt, QuitEndsTheDirector, AboutDialogIsLoggedWithoutADisplay, FoldersUseForwardSlashesAndTheDocumentsFolderEndsInOne and NewInstanceOptionsParseBackToTheSameConfiguration. The sibling test files have the same Allman-style braces on TEST_F, TEST_P, SetUp and TearDown. They also close the namespace with a single space before the comment. The wanted style is the attached-brace form that clang-format produces with the project's settings. Probably the layout just predates the config or was never run through it.

I'll reformat rather than hand-edit. In the related files the tool joins short bodies onto one line where the column limit allows. Examples are RaiseTheExactText, the for-loop in payload300, and the two toHex expectations that now fit on one line each. It also widens trailing comments to two spaces, both before "// namespace" and after statements such as setAliasTexParameters. Doing that by hand across several files would be error-prone and would drift again. I also don't want to touch the formatter configuration itself, since the rest of the tree is already right. I still need to check whether the config and any CI format check actually cover the test directories, so that this sticks.

The key constraint is that nothing semantic moves. String literals, expected hex values, log text such as "About Simulator: Cocos Simulator", and the GTEST_SKIP messages must stay byte-identical. Comments must stay attached to the statements they describe. No test should gain or lose a line of logic. The check is that the whole suite builds and passes unchanged, with the same test names and the same skips under CLIENT_HEADLESS. A second run of the formatter should then report no differences.